Each voice in a layer keeps its per-sample control state privately. That state covers glide position and step, target pitch, velocity, the bend, cutoff and level smoothers, and the per-note MPE values. Because of this, the layer can only compute each sample's controls one voice at a time. We want the twelve voices of a layer to be able to hold this state together, so their controls can be computed in one pass across all voices. Standalone voices must keep working as they do now. Outside callers that read or set a voice's pressure, bends and timbre will need accessors instead of public fields.

Right now SynthVoice holds its control state as plain members. A Glide struct carries position, step and rateRatio. There are targetPitch, velocity, three ParamSmoother objects (cutoff and bend with base 1000, level with 4, or 800 when MPE is on), and four public floats for pressure, masterBend, noteBend and timbre. beginSample runs the envelopes, glide, modulation and every control value in one go per voice. Because each voice's state sits apart from every other voice's, nothing can loop across a layer's voices over contiguous arrays.

I want that state in a structure-of-arrays, VoiceControlRows, shared by a layer's twelve voices. Each voice then owns one row, indexed by its voice index. I'm changing the constructor to take an optional VoiceControlRows pointer. When it is null, the voice allocates rows of its own through ownRows, so standalone voices and existing callers keep working. The rows member is a reference bound in the initialiser list to either the shared rows or ownRows. That makes declaration order matter: ownRows must be declared before rows, and row is set from voiceIndex, which is already clamped to 0..11. That clamp keeps row inside a twelve-entry table.

I could keep the ParamSmoother and Glide objects and copy them into the rows around each batch. That doubles the state and invites drift, so I'm moving the data itself instead. Glide keeps only rateRatio per voice, as glideRateRatio, because it changes with the sample rate rather than per sample. getGlide now returns a Glide by value, built from the row entries. The smoother base coefficients become constants, and levelBase lives in the rows so the MPE switch between 4 and 800 is a per-row value. I'm adding setLevelSmootherBase for that switch, and its comment says it restarts the level smoother from 0. firstSample stays a member and still means the level smoother starts at its target.

I'm splitting beginSample into tickEnvelopes, which covers the envelopes, the release counter and the periodic update, and finishControls, which covers glide, bend, modulation, pulse width, cutoff, level and gain. Envelopes stay per voice because AdsrEnvelope isn't batched. prepareControlRow runs the first phase and writes the sample's inputs into the row, so a batch routine can then run finishControls across all voices. beginSample stays and simply runs the two phases in sequence, so the scalar path is unchanged.

Every touch point has to change. The constructor now initialises the row, with position and step from a default Glide, target pitch 60, everything else 0, and levelBase set to the plain value. computeGlideStep and noteOn now use the rows, and clearNoteValues is factored out. Anything outside the class that wrote voice.pressure and the other public MPE fields has to move to the new setters and getters, probably MIDI and MPE handling and tests, and I still need to find those call sites. Any code that used getGlide's returned reference will now get a copy, which should be harmless but is worth checking.

Tests should pin these down. A voice built without rows and a voice built on shared rows must produce identical output for the same notes, bends and pressure. Two voices on shared rows at different indices must not disturb each other. The batched path must match calling beginSample per voice sample for sample. noteOn must still reset velocity, note values and bend state only for a free voice, and glide must behave the same in AUTO portamento mode.